The export dialog has no way to pick the character encoding for the text export types such as CSV, TXT, XML, SYLK and LaTeX. Users need to choose it per type from a drop-down on the type's page, and each type should keep its own choice. The drop-down should be hidden for formats that have no such setting, like the Excel workbooks.

The form's BindCommon binds the common controls through bind_, and RefreshPages picks the options page for the current type and shows or hides the TXT and CSV group boxes. Neither one deals with encoding yet. The model now stores an encoding for each text type through Settings().EncodingOf(type), and TextEncodingSection(type) returns a section name only for the types that carry one. So the form needs an Index binding on cbEncoding that reads and writes the current type's own slot. I will not hold a single dialog-wide value, because each type must keep its choice. The getter returns 0 when the type has no section. The setter ignores non-text types and any index outside encSystem..encWindows1251, so that a stray value never gets cast into the enum. This relies on the combo items being listed in enum order.

RefreshPages also has to show or hide pnEncoding depending on whether the type has an encoding section. A form test should check several things: the panel is visible for CSV and LaTeX and hidden for the 2007+ workbook. The box has 5 items. Picking index 2 for CSV stores encUTF8BOM. LaTeX shows index 0. Returning to CSV shows the UTF-8 BOM text again.